Dialogs and message boxes currently open with no parent, so they can end up behind the window in front. A window opened from a modal dialog, such as a report preview, shows but takes no input. Keys typed in a file dialog opened over a form can also reach that form's key handlers. Dialogs should open above the window in front, windows opened from modal dialogs should be usable, and forms should not react to another window's keys.

Today the message boxes are opened with a null parent, so they are not stacked over the window the user is looking at. Form::formOf walks parentWidget all the way up and stops at the first Form. A file dialog parented to a form is therefore treated as one of the form's controls, and the form's key handlers see its keys. Also, Qt blocks every window except the modal one on top, so a preview opened from a modal dialog cannot be used.

I'll add a shared helper, activeWindowForDialogs, that callers use as the dialog parent. It returns the active modal widget, otherwise the active window. Failing both, it returns the last active window if that window is still visible, because without a window manager nothing is active once a dialog closes. I'll add a second helper, takeInputAboveModal, that makes a newly shown window application-modal when a modal window is up. It does not apply to windows that never take the focus. Form::setShown will call it when opening a form that is not itself modal, will record openedAbove_, and will raise the new window on stacking platforms. The preview calls it too, and the message services switch to the new parent. formOf stops at any window boundary other than a Popup, so a drop-down still belongs to its control. Tests should check that the save, open and folder dialogs get the front form as their parent, or the modal form when one is up.